Two transaction-entry tests build the same surgeon's-fee starting point by hand, nine lines each. The first is the test where a surgeon's fee takes its bill and goes straight to the amount. The second is the test where a typed amount that is no amount gets refused. The duplication makes the tests harder to read and easy to let drift: a change to the doctor, the bill or the steps has to be made twice. I want that shared setup written once in the fixture. Both tests must keep exercising the same scenario and assertions as today, and later tests should be able to reuse it.

Today both tests do the same setup inline. They insert doctor S001, JOSE CRUZ, into Build_File..tbCoDoctor. They insert bill 40000, APPENDECTOMY for 15000, into tbCoDoctorBill. They set the entry state's SurgicalFee to 1200 and start UPDATE BILL mode. Then they type "md", pick the first entry and type an empty string to confirm. After that they diverge. One checks cell(1, 2) is S001, cell(1, 5) is 1200.00 and the grid's current column is 3. The other installs a modal responder that clicks cmdOptions_1 and goes on to typed input. The only textual difference between the two setups is the "CRUZ comes first" comment on pickFirst in one of them.

I will pull this into a protected fixture method next to the other helpers, above the `picks` member, and call it from both tests. A method fits better than a fresh fixture subclass. The helpers already sit on this TransactionEntry fixture and use db, window, startMode, type and pickFirst directly, so a subclass would only add ceremony for two tests. A free function would need all of those passed in. I'll keep the CRUZ comment on pickFirst, because it explains why taking the first entry is right. I'll also add a short comment naming the scenario: S001's APPENDECTOMY bill of 15,000.00 with a fee line capped at that bill. Someone reading a test that only calls the helper then knows what state it starts from.

The order of steps has to stay exactly as it is. SurgicalFee must be set before startMode, because the mode probably reads the entry state when it opens. The rows must exist before typing "md" so the picker finds CRUZ. The trailing empty type("") also belongs in the helper, since both tests depend on the line already being confirmed. The responder in the second test is installed after the helper returns, as it is today, so no modal fires early.

No production code changes. The tests pin down the same behaviour as before: the fee line takes S001 with amount 1200.00 and the cursor lands on column 3. In the other test, an invalid typed amount is refused and the line keeps its own amount. Both should pass unchanged after the refactor.